The platform file helpers are inconsistent: deleting a file reports success one way, while replacing or moving a file reports it another, and the calls are spread across headers. I want one uniform set of delete and move operations, so callers like part extraction read the same everywhere and cannot misread a result.

Part extraction writes each entry to a temp file beside the target, named with kPartTempSuffix. It removes any leftover first, so a stale file or a planted link is not written through. It removes the temp again if writing fails, then moves it over the target. If the move fails it cleans up and returns the "не удалось записать … (игра запущена?)" message. Today it does this through platform::removeFile and platform::moveReplacing. removeFile seems to return truthiness on success, while the move and replace calls return nonzero on failure. That mismatch is easy to get wrong.

I'm moving these calls to the delete and move operations in platform/file_meta.h, which report 0 on success like replaceFile. The extraction flow itself stays as it is. The `!= 0` check on the move maps directly, and the delete results are still ignored here. I keep platform/file.h, since other code in this file probably still needs it. Any caller that tested removeFile as a bool has to flip its check, such as the update-leftover loop. A test should check that a locked target yields the error with no temp left behind, and that a pre-existing temp or link is deleted rather than followed.